In the encode history list, each entry's caption shows the file size, but a one-byte file reads "1 bytes", which is ungrammatical. Small sizes should read naturally ("1 byte", "512 bytes") and stay translatable. Larger sizes should keep their current compact SI display.

The caption function builds the history entry's text from the codec, the optional fileSizeBytes, and the short-format date. For the size it always calls QLocale::formattedDataSize with SI format and one decimal. That formatter apparently produces "1 bytes" for a single byte because it doesn't pluralise. Re-implementing the whole data-size formatter would be heavy. Instead, when the size is below 1000 I handle it myself. Exactly 1 gives tr("1 byte"). Other small values give tr("%1 bytes") with the number passed through locale.toString, so digit grouping and numerals follow the locale.

From 1000 upward I keep the existing formattedDataSize call, since SI units start there. Zero falls into the plural branch and reads "0 bytes". The strings go through HistoryListModel::tr so translators can pick them up. A test should check captions for sizes 1, 2, 999, and 1000. The first three should read "1 byte", "2 bytes", and "999 bytes", and 1000 should take the SI path.